The journey test fixture carries its own code for acting as a user: sending keys and typed text to whatever widget has focus, clicking and double-clicking widgets, filling a named head edit, and clicking or typing into grid cells. None of that is journey-specific, yet other tests can only reuse it by copying it. I want this simulated-user behaviour available as a tool that any GUI test can drive against a window. The journey tests should keep working exactly as before, with only their calls pointed at the shared tool.

Today TJourneyTest owns a whole set of protected helpers. Key first gives the activation back to the main window, because the offscreen platform does not return it after a box closes. It then sends a press to the focus widget, or to the screen if nothing has focus, sends a release to whatever has focus afterwards, and processes events. Type maps each character to a Qt key code, with special cases for digits, period and minus, and calls Key. Click and DoubleClick go through a file-local SendMouse. FillEdit clicks a line edit, selects all, deletes, types and presses Enter. ClickCell and EnterCell turn a grid row, where 1 is the first line, into a model row one lower, because row 0 is the header. EnterCell also decides whether an editor is already open over the cell or has to be opened by a click. Cell reads the display text.

None of this depends on the journey itself. It only needs the main window, for reactivation and as a fallback target. So the natural owner is a small object built around a window, TSimulatedUser in the tools area. The fixture creates it in SetUp, right after the THostMainWindow, and holds it in a unique_ptr. One option would be a base fixture class holding the helpers. I reject that, because it ties reuse to inheritance from a gtest fixture. An object that only needs a QWidget pointer works from any test, and also from tools outside gtest.

Once the logic has moved, the fixture source no longer needs QKeyEvent, QMouseEvent or SendMouse, so those go. The header includes tools/SimulatedUser.h. Two thin forwarders stay in the fixture because the tests lean on them heavily. FillEdit keeps taking a name, resolves it with Find<QLineEdit> and hands the widget to User->FillEdit. Cell becomes a static forwarder to TSimulatedUser::Cell, and its grid parameter becomes const, since reading a cell never mutates. Everything else in the tests becomes User->EnterCell, User->ClickCell, User->Click and User->Key.

A few edge cases need care. The old FillEdit asserted that the named edit existed. With the lookup now passing its result straight through, the tool has to check for a null edit itself, or a misspelt name would crash instead of failing. ASSERT_NE only returns from the helper that contains it, so I should probably surface a failure the test can see.

The behaviour has to carry over exactly:
- the window reactivation before keys and clicks;
- the release going to the widget focused after the press;
- the row-minus-one convention;
- EnterCell's check that an open editor's geometry contains the target cell's center before it skips the click.

If any of these drifts, the journeys will type into the wrong cell or lose keys after a dialog closes.

The existing journeys J1 and J2 are the test. They exercise typing codes, barcodes and names into cells, clicking the gift button, Ctrl+S through a dialog answerer, and saving with a button. They should pass unchanged across every database kind the fixture is parameterised over. A small direct test of the tool on a plain QLineEdit and QTableView would pin down the header-row offset and the editor reuse without the host.